The season ledger window gives only totals today. Nobody can see which races lie behind a figure, and nobody can go from the ledger to one of those races. A user should be able to pick a race from the ledger and have the main window open that day and show the race. If the main window uses a different time database from the ledger, its marks may not match the ledger's list, so the user should be told about the mismatch.

The ledger window has no way to reach the main window. It gets only a TimeChosen callback, and it is shown from ActionLedgerExecute. The main window opens a day through OpenDay and shows a race through showRace, but it does not remember which archive is open. So a request to open race seq of some archive would reopen the day every time, even when that day is already loaded. I'll keep the open archive in m_openArchive, normalised with fs::absolute and lexically_normal. OpenDay sets it, and ActionCloseExecute clears it. A request for the same day then goes straight to showRace.

The ledger should not reach into TFormMain. It calls its OpenRace callback, and TFormMain answers with a QString, where an empty string means nothing to tell the user. If the main window is busy (m_busy) or CanOpenDay refuses, I return a message and don't open anything. I also return a message when the day can't be opened or showRace fails. When the race is shown, I bring the window forward and compare time.dbx under Folder.Time with the ledger's time database. An empty Folder.Time means ".". If the paths differ, the message names both of them and says the marks may differ from the list.

A test should cover two cases. With the same time database, double-clicking a race opens it in the main window and no warning appears. With a Season Time folder of the ledger's own, the same double click also shows the warning.